The idempotency-key tests only cover single calls made through the desktop client, one after another. Two cases have no coverage. The first is a batch request, which the desktop never sends but other clients do. The second is a repeat that arrives while the first request with the same key is still blocked inside the database. We want tests showing that a repeated batch runs once and returns the stored answer, that reusing the key with a different body is refused, and that a concurrent repeat gets the first request's outcome without storing the row twice. Without these tests, double-writes could slip through unnoticed.

The existing idempotency tests go through PoolerClient. They apply a change with a key, repeat it, and check that a mismatched reuse fails with Kind::KeyReused. Every call there is sequential, and every call uses endpoints that the desktop client knows. The batch endpoint (protocol::path::kBatch) is served by the pooler and used by other clients, but PoolerClient has no call for it. So nothing shows that a batch sent twice under one key is stored once. Nothing shows what happens when the second copy overlaps the first either.

For the batch, I will talk HTTP directly with httplib, since PoolerClient cannot send one. I need the fixture's host, port, user and password for basic auth, and the key goes in the protocol::kIdempotencyKeyHeader header. The body has one execute step that inserts into idem_param. I will post it twice with the same key and expect 200 both times. The two bodies must match byte for byte. That is the strongest check that the second response is the stored answer and not a re-execution, because a re-run would produce a different lastInsertId. The row count must stay 1. Posting a different body under the same key should give 422, and the count should still be 1. I am relying on 422 being how the pooler maps key reuse over HTTP, which matches the KeyReused kind on the client side. That is worth confirming while writing the test.

The concurrent case is harder to stage reliably. I will hold a lock on the table from a separate connection: begin a transaction and run "select ... for update". Then I start the first Apply in a thread and wait until the insert is visibly stuck in information_schema.processlist. The LIKE pattern is built with concat so that the polling query does not match itself. Only after that do I start the second Apply with the same key and release the lock. I cannot know whether the second request waits for the first or finds the stored result afterwards. The assertion is the same either way: both threads report the same inserted key, and the table has one row.

Both threads use a long timeout (settings(60000)) so that neither gives up while blocked. Failures inside a thread are caught and turned into a "falhou:" string. That way a failure shows up as a mismatch or wrong value instead of escaping the thread. I also need a guard object that rolls back the locking transaction and joins the jthreads if any QTRY or QVERIFY returns early. Otherwise a failed test leaves a lock held and threads running past the end of the test. The jthreads are members, so they join after the destructor body runs the rollback. That order matters: joining first while the lock is still held would deadlock.

The file needs includes for httplib and <thread>. The test build has to link httplib, and it probably already does through the pooler code, but I should check. It is also worth checking that the fixture exposes host(), port(), user() and password(). The existing KeyReused test also gains a row-count check, so that a refused reuse is shown to write nothing.

What these tests pin down is the outcome, not the timing. One stored row, an identical answer on repeat, a refusal on a mismatched reuse, and a shared result for overlapping repeats.